The long-text test header defines its own `copy_all` helper for Ctrl+A, Ctrl+C on a box. It also fills its 3,000-letter sample by hand. Both duplicate helpers that the shared GUI test support already has or does inline inside `copy_all_of` and `letters_bytes`. I want a single copy of each in the shared support, used by every test, so the copy-all behaviour and the sample data cannot drift apart between tests.

At present the long-text header builds `letters` in its own loop of 'a' + i % 26 over 3,000 bytes. That matches what the shared support's `letters_bytes(count)` is documented to give: the letters a..z repeated, with no line break. The header also defines an inline `copy_all(QWidget*)` that clears the clipboard, sends Ctrl+A and Ctrl+C, and reads the clipboard text. Meanwhile `copy_all_of` in the shared support repeats those same four steps after finding the widget by name. Keeping the header's version and calling it from the support would be backwards, because the support cannot depend on a test-specific header. So I am moving `copy_all` into the shared support, declared in gui.h, and having `copy_all_of` call it. The header then drops its copy along with its QApplication and QClipboard includes.

Once the move is done, anything that includes both headers would define `copy_all` twice, so the inline version has to go in the same step. Tests that call `copy_all` probably still get it through gui.h, which the header includes, but every caller still needs a check. The header comment should point readers to gui.h. The existing long-text rows should produce the same bytes and the same copied text as before.